A form that is loaded by name and then run directly by the window that needs its answer (for example, loaded as a dialog and exec'd by its opener) opens wherever the window system puts it, not centred over the main window. Only forms shown by name or through the modal helper get placed. Every form without a place of its own should open centred over the main window, however it ends up being shown.

Today place_unplaced decides everything up front. It returns early if the widget is not a window, is already visible, has a parent, has WA_Moved set, or is a QMainWindow. Otherwise it installs a one-shot filter that centres the window on its first Show. It is called only from Screens::show for non-child kinds and from show_modal just before exec. A dialog fetched with Screens::load and exec'd by its opener goes through neither path, so it is never placed. The obvious fix is to call place_unplaced once, in Screens::load, when the form is made. But at that moment the form's own code has not run yet. It may still move the window or give it an owner, so the parent and WA_Moved checks are premature there.

So I move those checks to show time. The filter takes an onlyUnplaced flag. When the flag is set, it centres only if the window has no parentWidget and WA_Moved is unset at the Show event. Either way it removes itself after the first Show. place_centred_when_shown passes false and keeps centring unconditionally. place_unplaced still skips non-windows and QMainWindow up front. Screens::load calls it for every non-Child kind, right after the factory returns. The calls in show and show_modal go away, along with the modal source file's include of placement.h, and the header comment changes to say the check happens at first show. The test should add a row for a dialog that is loaded and exec'd by its opener, and check that it opens centred over the main window next to the by-name and modal rows.